When a package download finishes by continuing a part kept from an earlier broken try, the log still reports only "下载完成 <speed>KB/S". That speed covers only the fetched rest, so it misleads. The line should say the transfer was resumed, right after the speed.

Right now DownloadedLine takes only the speed and the package name. HandlePackage writes its result to the host log once a download succeeds, so every successful download reads the same. Downloads can now finish a kept part. In that case the speed is that of the rest that was fetched, not of the whole file, and nothing in the line says so. The download layer already knows whether a try resumed. I'll have the host expose that through Resumed() on TInstallRunHost, which returns false by default, and pass it to DownloadedLine. DownloadedLine will then append "(续传)" right after "KB/S", before the CRLF and the install line. Keeping it a plain bool argument keeps DownloadedLine a pure formatter that takes its facts from the caller, the same way it gets the speed.

The flag has to describe the last Download only. The dialog host resets it before each download, and the fake host recomputes it on every call, so a later package is not marked by mistake. A test should cover three downloads in a row: a resumed transfer shows "(续传)", the next package's line is plain again, and a copy already found current (speed 0) shows no mark.